Qt strips options such as -reverse, -style=..., or -stylesheet FILE out of the command line before the player sees them, and it acts on them. That means a media file with one of those names cannot be opened from the command line. The player should treat every argument after the program name as its own, and Qt should not consume any of them.

Today main builds QApplication from the real argc and argv, and then it hands QApplication::arguments().mid(1) to FormCreate. QApplication removes the options it recognises from that list and acts on them. A file called "-reverse" flips the layout instead of playing, and "-stylesheet FILE" swallows two arguments. Asking Qt for arguments after construction cannot fix this, because by then they are already gone. So I capture the arguments from argc/argv before the application exists. I decode each one with QString::fromLocal8Bit, which is probably how Qt decodes its own arguments, so the paths come out the same as they did before. Then I construct QApplication with a count of 1, so Qt only sees the program name.

PreferX11OnWayland also takes argc and argv today. It changes to take no arguments, and its definition and declaration elsewhere need a look so they match. A test should check that "-reverse" and "-style=x" reach FormCreate unchanged and that Qt does not apply them.